A custom collation registered on an SQLite connection while it is closed never reaches the engine, and any registered earlier is gone after a disconnect and reconnect. Queries that use such a collation then fail even though it is still listed with the connection. Collations with non-ASCII names also fail to match statement text. Every collation in the list should work whenever the connection is open, whenever it was added, and the default collations should follow the connection's option as it is at connect time.

Today RegisterCollation hands the new descriptor to sqlite3_create_collation only when api->SQLite is set, and then keeps it in FItems either way. Connect only calls RegisterDefaultCollations when FDefaultCollations is on and never goes back over FItems. So an entry added while closed, or one that existed before a reconnect, sits in the list without being registered with the new engine handle. Registration also passes Name.c_str() raw, and Unregister passes Desc->Name().c_str() raw. The engine compares that name against statement text, which it receives in the connection's encoding, so names outside ASCII probably never match.

I will pull the check into a private EngineOpen that requires both GetConnected() and a live SQLite handle, and a private Register that encodes the name with FConnection->EncodeString and installs LiteCollationCallback. A public RegisterAll walks FItems and registers each one if the engine is open. RegisterCollation uses Register when open and otherwise just stores the entry for the next connect. Unregister gets the same encoded name, so clearing a collation matches the name it was registered under. I prefer replaying the list at connect over any lazy registration: the list is already the source of truth and the connection already replays functions this way.

Connect then calls RegisterAll when FCollationManager exists, followed by ApplyDefaultCollations. The defaults probably live in FItems too, so ApplyDefaultCollations still needs a look to confirm it reconciles them with the current option rather than the one in force when they were listed. Tests should cover a collation added while closed and used after connect, one that survives a reconnect, a non-ASCII name, and the defaults after toggling the option while disconnected.